Characters made from a generated character list should get names that fit their race and sex, taken from that race's name rule files, as the character wizard's names are. When the name generator is not installed, the user should be told once for the whole list, not once per character, and every character should still get a name from the race's name patterns. A list without a folder of its own should write its characters to the program's Characters folder and refer to them relative to the program folder. Lists are the main way to fill a town, so repeated error boxes or nameless characters make them hard to use.

The character wizard already has a way to name a character from a race: it asks the name generator for a name from the race's rule file and cuts it to the name field, and without the generator it builds a name from the race's patterns. That function is tied to the wizard by its name, WizardCharacterName. I want the list generator to use the same naming, so I'll make it a general function, RandomCharacterName, and have RGListGenItem::Generate call it for each character it makes. One shared routine is better than a second copy inside the list code, which would drift from the wizard's rules on the field cut and the fallback. The wizard tests then call it by its new name.

The risk is the failure path. If the generator is not registered, each call presumably reports the OLE error, so a list of several rows would put up one box per character. The list has to notice the failure once, show "OLE Error Code: 800401F3" a single time, and use the patterns for the rest of the run. I'll pin that down with two rows of two characters each: four entries, none with an empty name, and exactly one message box with that text.

The second test needs the real setup. The generator has to be registered from the built library, the shipped rules loaded, and the shipped name rule files copied into place. I'll keep that in a fixture derived from ComponentTest, and reset the UI afterwards so the setup's own boxes don't count. A row of three male dwarf Town Guards, with sex set to 100 and a fixed random seed, should give three names whose first word is a given name from "Dwarf Male.rul". That also relies on the shipped races naming their own rule files, which the shipped rules are being updated to do. Each entry's path should start with "$p\Characters\", its file should sit in GetCharactersFolder(), and it should exist on disk. No message box should appear.

Loading the shipped rules is needed both here and in the wizard tests. The wizard fixture reads default.vmc from the source tree itself, so I'll move that into a shared test helper and have both fixtures call it. The name rule copying and the given-name reader for a rule file belong in a small chargen test helper for the same reason.